The session layer still carries pieces of the old desktop program that nothing needs any more. These are a per-session message table, atomic upload and download progress counters, a saved copy of the last upload's request head, a routine that stores a file in a folder by searching the inbox for the new mail, and downloads that write straight to a path. The catalog's webmail store now does that work itself. The session should shrink to the signed-in record and plain transfer steps, a ranged upload with its delivery and a download streamed to the caller, and its tests should check only that.

Today `TransfersTest::Upload` calls `session::UploadFile`, which uploads the form and delivers it in one step. The fixture's `ExpectIdle` reads `uploadIdle`, `downloadIdle`, `uploadSent`, `uploadTotal`, `downloadReceived` and `downloadTotal` off the `Session`. The form test also compares the request head with `s.uploadRequest`. The download test seeds `s.messageTable.rows[0]` with an id, a size of 150000 and a subject, then downloads to `dir / "saved.bin"`. It checks that a failure leaves "the old file" with no debris. A last test drives `StoreFileInFolder` through inbox listings, a first pause, a search bound and the final `updateMessageInfos` move.

None of that belongs in the session any more. Per the `Session` header, the desktop program left `messageTable` empty, and the counters existed only for its progress display. Store-by-search is the old way of keeping a file, and the catalog's webmail store replaces it. Keeping these fields makes `Session` carry atomics and a second table for no reader. It also keeps the tests pinned to behaviour that should be removed.

I won't keep `UploadFile` and `DownloadAttachment` as thin wrappers. I'll test the steps the store really uses. An upload becomes `UploadFileRange` with the whole file as one range under its own name. On `Status::Ok`, `DeliverFile` follows with that name and the byte count. A download becomes `FetchAttachment` with the mail id, an expected size and a sink that appends bytes. The size that came from the message table row, 150000 and larger than the attachment, is now passed in directly. The session no longer owns the target file, so keeping the old file intact on failure and leaving no debris become the caller's job. Where those checks now live in the catalog download still needs a look. The download test instead checks that an Ok status comes only with the whole body, which is why it gets a new name.

Several edge cases carry over. The refusal test still expects exactly `answers.size()` requests and nothing after a refusal. This holds because `Upload` skips the delivery whenever the ranged upload fails. The form test keeps its byte-exact checks on the head and the size in the delivery request; only the comparison with the stored `uploadRequest` and the `ExpectIdle` check go. The shrinking-source test is unchanged. The coding cases, chunked, gzip, trickle-too-slow and the rest, keep their idle and speed limits.

Other code has to follow. In the `Session` struct, `uploadRequest`, `messageTable`, the atomic counters and the `<atomic>` include go. The header comment changes to say that only the folder table, filled by `GetAllFolders`, remains. The requests test loses its `ListMessages` case and sends the attachment GET through `FetchAttachment`. `WhatCannotBeSentNeverLeaves` builds its upload and fetch cases through small lambdas. In the webmail store test, the large-file round trip leaves for the shared contract tests. That test also picks up the `SignIn` result as `session::Status` and an old-form-mail helper for mails stored the old way. Any remaining callers of the removed routines and headers, probably in the app, need checking.

The transfers tests should pin down four things: every byte and the base name in the form, the boundary, and the size in delivery; refusals that keep the provider's code and send nothing further; a source shrinking mid-send failing; and each coding either yielding the whole body with Ok or yielding a failure status.